In the book tree, the 导出 and 导入 commands on a section do nothing useful today. The menu entries exist, but the event is passed up to the frame. Nothing exports a section together with its whole branch (child sections, content, resource files) to a folder, or reads such a folder back in below another section. This may be in another course. Authors need this to reuse chapters across courses. Export should go only into a new folder and report success. Import should refresh the tree so it shows what was stored, even if the import was partial.

Right now ID_MENU_EXPORT and ID_MENU_IMPORT in the tree view are only commented as handled by the frame, and CBookTreeLogic has nothing for them. The logic class already keeps UI out of itself: it talks to the window through IBookTreeUi. So I want one logic entry point, ExportImportNode(selected, bExport), plus two UI hooks. One picks the folder and the other runs the transfer. The UI hook for the transfer lets the window wrap the existing transfer task in a progress dialog, while tests and any UI without a dialog fall back to a default that calls Execute with no status. I'd rather not have the logic create dialogs or threads itself. That would make it untestable, and every other feature goes through m_ui.

Edge cases come first. Fixed items and a missing node do nothing. A cancelled dialog or an empty path does nothing. For export, I refuse a folder that already exists, so I never write into or later delete someone's data. I create it myself and show 无法创建文件夹 with an error icon if that fails. If the transfer fails, I remove_all the folder I just made. On success I show the "及其所有子栏目已成功导出至" message. For import, the folder must be a directory. After the transfer I always refill the children of the selected item, prepare them, update the image and call OnChildrenChanged. A failed import may still have stored some lines, so the tree has to match the store. Only on success do I show the selected node.

The view binds the two ids to ExportNode/ImportNode, and the enum comments change. A test should export a chapter with a link child and a resource file. It should check the proposed name, the message and NodeInfo.tni. It should check that exporting into an existing folder gives the error caption and that fixed items add no messages. Then it should import into a second course and check titles, link content, grandchildren, the copied resource text, the closed image and the child-list view.